The key manager's header says every request, even a failed one, records last_activity. It should be precise: only requests for keys count as activity. Then readers and callers that rely on idle time know that state or status queries do not refresh it.

The header comment currently says that every request records last_activity, including failed ones, and that callers sharing one manager must hold a lock around every call. That wording treats every call on the manager as activity. The intended rule is narrower: only requests that need or produce a key, including ones that fail (for example with Locked), count as use. Callers such as velmora_mobile::MobileWallet probably read last_activity to decide when the wallet has gone idle. If an inspection call counted, polling it would keep the manager looking busy. I am tightening the sentence to say "key request" and keeping the part about failures and the locking requirement.

The locking advice still applies to every call, not just key requests. So I am only narrowing the last_activity clause, and the closing "does)." wraps onto its own line. I still need to check that the implementation matches: key derivation paths, including early Locked returns, should stamp last_activity, and non-key accessors should not. A test should call a non-key accessor and confirm last_activity is unchanged. It should also make a key request on a locked manager and confirm last_activity is updated even though the request fails with Locked.